Today every window speaks Chinese: the tray menu, the settings dialog, the save messages and the Qt dialogs for colours and files, which are forced to Chinese at startup. People whose system is in English or another language get a Chinese-only program. They should be able to choose the interface language in settings: follow the system, Chinese or English. The system choice should read the environment the way gettext does, keeping Chinese for zh_* and for no locale at all (C, POSIX). Switching language should take effect in the running program. Preference files saved before this change must still load.

Right now startup calls useQtTranslations with a fixed QLocale for Chinese/China, so only Qt's own dialogs get a catalogue. The program's own texts are plain Chinese literals: QStringLiteral in the tray menu, a directionPairs table of QStringView titles, author and style labels, a static highlighter title list. There is no choice of English anywhere, and nothing in the preferences records a language. The current test only checks that Qt's "Look in:" string follows the locale passed in.

The program's texts are written in Chinese, so I keep Chinese as the source language. English comes in as a translation, looked up through Ui::tr. Tables that are built before any language is chosen (directionPairs, authorItems, styleItems) have to hold untranslated keys marked with QT_TRANSLATE_NOOP under the "Codalume" context, and are translated where they are shown. That is why directionPairs changes to hold a const char * title. Lists such as highlighterTitles can no longer be cached statically. They need to be built on each call so that a change of language reaches them. I considered keeping separate Chinese and English literals at every call site, but that spreads the choice across the code. Reason keeps both wordings anyway, so its shown() simply picks one by the current language.

A single useInterfaceLanguage replaces useQtTranslations and installs both catalogues together: the program's texts and Qt's. It has to remove the previous catalogues rather than stack new ones on top, otherwise a second choice would leave the first one's strings winning. The preferences gain an interfaceLanguage member. The decoder must accept the known values and reject anything else. "en" decodes, "de" must not. A file without the member has to decode to the defaults, like the other optional parts. Startup reads the saved preference through interfaceLanguageFor. After the settings window closes, the status bar controller compares the language before and after. If it changed, the controller reapplies it, rebuilds the menu and emits interfaceLanguageChanged so other windows can refresh. The settings form needs a combo box with "follow the system", "Chinese" and "English". "English" stays untranslated because that is the word an English reader looks for.

Following the system is where the edge cases are. I could use QLocale::system(), but that probably does not honour gettext's LANGUAGE list. It may also treat C or POSIX as English, which would take Chinese away from people who never set a locale, since Chinese is the program's language so far. So I resolve it the way gettext does. LC_ALL comes first, then LC_MESSAGES, then LANG. If that result is C or POSIX, or nothing is set, the answer is Chinese and LANGUAGE is ignored. Otherwise I walk the colon-separated LANGUAGE list and take the first entry I support, so "sv:zh_CN:en" gives Chinese. Without a usable list, a zh_* locale such as zh_TW gives Chinese and everything else gives English.

To test this without touching the process environment, systemInterfaceLanguage takes a lookup function. A table test can then cover each case: an empty environment, C.UTF-8, POSIX, zh_TW, en_GB, de_DE, LC_ALL overriding LANG, LC_MESSAGES overriding LANG, the LANGUAGE list under a German LANG, and LANGUAGE ignored under C. Each row names the fault it would catch.

The other test applies each language in turn. It checks Qt's "Look in:", the tray's quit item, the save message, and a direction title reached through directionPairs, so the untranslated-key path is covered as well. The round-trip test for an untouched form now sets interfaceLanguage to "en", so the new combo box has to write the stored value back unchanged.